Versus matches never tell anyone who won. When a decided match ends, the result should be written to the log and to stdout, once per match. This should hold in local play, in replays and online. Online, both sides must play by the same rules, and a replay must play back under the rules it was recorded with.

Today the Application header holds the options, the driver and the watchers, but nothing about match rules or results. The match is created without any rules handed to it. Replays and netplay know nothing of rules either. I'll have Application derive the rules in one place, matchRules(). It returns the replay's recorded rules when a replay is loaded. Otherwise it builds them from options.versus and options.rounds. That one value goes to the match start, the recorders and the NetPlay setup, so nothing can drift apart.

The results go through one member, reportResult(RoundState). Online, the match-end callback is fired for every confirmed step of a decided match, and in local play match->onMatchEnd can probably run more than once for the same match too. So I'll keep a resultsReported counter and print only when round.matchesPlayed goes past it. A test should check that a decided match gives exactly one "vorrak:" line, and that a replay reports under its recorded rules.